When the service signs with a token key, the PKCS#11 layer only checks that the signature is no longer than the key's modulus and then left-pads it with zeros. A truncated or wrong signature, such as one made with a certificate the service has since changed, is passed back to the caller as if it were valid. Signing should refuse such a signature with a device error that says why.

Today SigningKey holds a plain signatureLength that Pkcs11Session passes in. In signDigest it refuses a signature longer than that length and pads a shorter one, because an RSA signature is a number and a service may drop its leading zero bytes. That padding is also the problem: a cut-off signature looks the same as one that merely lost leading zeros, so length alone cannot catch it. The key itself can. So SigningKey should hold the TKTokenKeychainKey the token presents, which is its public half. signatureLength then comes from that key's modulus size, and the padded signature is checked with keyItem_.verifies against the digest wrapped by wrapDigestInfo.

I prefer this to keeping signatureLength next to the key, because two copies could drift apart. signInit has to pass token_->keyItem() in place of the length. verifies must refuse a value that is not below the modulus, a signature of the wrong size, and a DigestInfo too long for the padding. Tests should cover a correct signature that arrives short and is padded, an over-long one, and one that pads to the right length but does not verify. The last two should return CKR_DEVICE_ERROR.